The Calendar page's navigation handlers (day, month and year stepping, the up-downs, day-grid clicks and keys, weekday-heading clicks, the "Moon Phases" button, the diary-box lock) and several Options page handlers (week start, the 1752 changeover box, the mini-calendar choice) are members of the main window. They mostly touch that page's own controls but have to reach them through the window's page accessors. That makes ownership unclear and the window class harder to work with. Each handler should belong to the page whose controls it serves. What the user sees must not change.

Today TForm1 holds SpeedButton1Click, DayLessButtonClick, SpeedButton13Click, SpeedButton2Click, UpDown7Click, UpDown10Click, DayGridKey, DayCellMouseDown, WeekdayHeadingMouseDown, SetDiaryBoxesLocked and ToolButton56Click. Each reaches its widgets through Calendar(), as in Calendar().DateTimePicker1, Calendar().UpDown10, Calendar().Memo5 and the panels. SunMonCheckBoxClick, CheckBox22Click and MiniCalendarBoxChange do the same through Options(). Meanwhile TCalendarPage already owns MonthSelectorClick, ToolButton57Click and Shape5MouseDown, and it keeps a Form reference. So the split is uneven, and ToolButton57Click has to call back into the window for CalcMiniCalendar and ShowMiniCalendarsPanel.

I'll move these handlers onto the pages. The widgets become direct members of the handler's own class. The shared state (ShownYear, ShownMonth, ShownDay, WeekStartsSunday, CalendarPanelMode, CalendarMode, Changeover1752, LastShownDate, the mini grids) stays on the window and is read through Form. So do the window-wide steps, ShowSteppedDate, LeftButtonCal, RightButtonCal, DateTimePicker1Change and EnableDiaryButtons. I could move the shown-date state onto the page as well, but other pages read it, so that is a much larger change. I don't want forwarding stubs left on TForm1 either, because the point is to thin the window. CalcMiniCalendar and ShowMiniCalendarsPanel in the mini-calendar file move to TCalendarPage too, since they fill that page's labels and panels. With that done, TCalendarPage's Form reference can become private.

The wiring in ConnectCalendarControls changes to call Calendar().X or Options().X. The same goes for the key filter, which calls Form->Calendar().DayGridKey. ToolButton57Click now calls Form.Calendar().CalcMiniCalendar and Form.Calendar().ShowMiniCalendarsPanel. That works, though a direct call would do. TForm1's header loses the old declarations and the page headers gain them. I still need to check that TOptionsPage has its own Form reference, and that every window member the moved code touches is reachable from the pages. That includes SampleHeadings, GridRebuildPending, CalendarTabSheet, DiaryHasUnsavedEdits, DiaryViewMayChange, MoonPhaseDisplayA and Reports(). Any caller elsewhere that used TForm1::CalcMiniCalendar or the old handlers also needs a look.

One chain needs care. WeekdayHeadingMouseDown sets SunMonCheckBox with setChecked. The toggled connection then runs the week-start handler, which must now be Options().SunMonCheckBoxClick. After that, a click on column 0 calls CalcMiniCalendar again, which now resolves to the page's own method. SetDiaryBoxesLocked must keep its early return while the diary holds unsaved edits. It must also keep the order of locking the weekly memos, optionally locking TransMemo2, then clearing TransMemo2 when locked.

The arithmetic must carry over exactly. In UpDown10Click, a position of 13 or more wraps to January of the next year, and 0 or less wraps to December of the year before. At kLastYear and kFirstYear the position holds at 12 or 1. The day steppers and month steppers clamp at kFirstYear and kLastYear. The shown day is clipped to CalDaysInMonth. DayCellMouseDown still ignores cells before day 1, and cells past the month's end in rows 5 and later. CheckBox22Click still sets the Mini-View to September 1752 when ticked and October 1582 when not.

A test should drive these controls through their signals, not the methods. It should check stepping across month and year ends, the clamping at both year limits, and the up-down wrap. It should check that a right-click on a weekday heading flips the week start and updates the checkbox and sample headings. It should confirm that clicks on neighbouring-month cells leave the date alone. It should also confirm that the diary boxes stay untouched while there are unsaved edits.